Summarizing a large SAGRES export, where hashing plus counting record kinds happens in a single pass, is slow because it parses the whole XML. Counting should be much cheaper, with the same counts per record kind for files in the usual layout. Unreadable files still report an error naming the file.

Today summarizeFile feeds each chunk both to the SHA-256 hash and to a QXmlStreamReader. It tracks the open element names and asks isCountedElement whether each start element is a record. Counted elements are the root's children, LancamentoContabilItem at depth 2, and anything whose parent is ContaCorrente. Full XML parsing dominates the cost on a month of entries. SAGRES files have a fixed layout: one element per line, two spaces of indentation per level, and no raw "<" inside text. I can count records by looking at each line's indentation and tag name. Depth is the indent divided by two, and I keep a stack of the names open at each level.

The line-based counter needs care at chunk boundaries, because lines split across reads must be buffered. It also has to skip closing tags, declarations and comments, odd indentation, and lines deeper than the open stack. Since it no longer checks well-formedness, the header comment's "not well-formed XML" error has to go. isCountedElement is dropped because only this counter uses that logic. Tests should check the counts on a small layout-shaped file, including a line split across chunks and a file with no trailing newline.